Floating conductors are refused outright. During preparation, any layout that contains a floating net fails with "ERROR: (Geometry) net X is floating: floating conductors are not supported yet." and exits with status 1. Real layouts often contain dummy metal or other unconnected conductors, so these runs cannot be extracted at all. The run should handle floating conductors instead. Walks that reach a floating net should continue past it. When floating nets are reached often enough, they should be reduced out of the network by default, so that the master's reported couplings no longer name them. Unsupported floating shapes should still fail, with a message naming the net.

Today initTable walks layout.all_nets and throws a fatal_error on the first floating net. Only then does it call floating_test when config.network_reduction is set. The existing floating_test therefore can only ever see layouts without floating nets. All it does is switch network_reduction off. Downstream, the walker's land_on throws if a walk lands on a floating block, and extract_all calls not_supported for network reduction. So the refusal is spread over three places. Lifting only the preparation check would just move the failure into the walk.

In initTable I drop the refusal and build the surface for floating conductors from wire_grid, via layout.construct_surface_for_floating. That is probably also where an unsupported shape, such as a lone cylinder, gets reported with its net name. floating_test needs to become a real test. If none of all_nets is floating, reduction is pointless, so I keep the old early exit. Otherwise I put every master block into one combined net so that a single extraction_task samples walks for all masters together. I build its gauss blocks and run execute_floating_test with 5000 walks and a limit of twice the master count. This is cheaper than running a task per master. The catch is that the blocks' net pointers are changed temporarily. They must go back to their own nets on every exit path, including an early return when the surface is invalid and an exception. So I use a scope guard that resets each block in raw.net_store to its owner, destructs the combined gauss blocks, and clears floating_test_master.

Edge cases: if the task's surface is invalid, I record touch_warning in failed_cases under run_lock and return. If no floating net is chosen, I restore the floating state and turn reduction off. Otherwise I log "Online Info. Network reduction ON." and restore before calling remove_floating with the chosen set. Task construction reads shared state, so it happens under run_lock, like the other tasks. I still need to check where initTable calls floating_test now, since the old config-gated call is gone.

Elsewhere, land_on in the walker must return a bool and jump off floating blocks, counting visits when reduction is on. extract_all needs a second pass over reduction_nets, followed by symmetrization and network_reduction. Tests should pin down the following. prep_floating succeeds with reduction ON, runs a reduction task for dummy, and leaves dummy out of the .out file. A floating cylinder fails naming its net. A walk landing on a floating stub ends up off the stub, on its surface, inside the window, with its weight kept.